The command-line handling for --help and --version reaches straight into the build pipeline to get the shipped sources version. That ties the core to pipeline code and makes the --version answer hard to check in isolation. The caller should supply the version instead, so the core stays decoupled and testable.

Right now commandLineAnswer includes pipeline/BuildStamp.h and calls shippedSourcesVersion() itself when --version is present. That makes this core file depend on the pipeline layer. Any test of the version answer would also run whatever shippedSourcesVersion does. I want to pass the version in as a std::function<std::string()>, not a ready-made string. That way it is only worked out when --version is actually asked for, and plain runs and --help never pay for it. main already sits above both layers, so it takes the BuildStamp include and passes shippedSourcesVersion in. The same decoupling is happening in the build output path, where the model gets a line echo and stops calling writeToStandardOutput from Headless directly.

The header declaring commandLineAnswer has to change too. It needs the new parameter and probably an include of <functional>, which still needs a look. Every other caller of commandLineAnswer also needs checking. A test should pin down three things. With --version, the answer is versionText applied to whatever the passed function returns. With --help, the usage text comes back and the version function is not called. With neither argument, the result is nullopt and the function is never invoked.